This file defines its own local template helper that streams a model value into a string as JSON. That duplicates logic that belongs in the shared model layer. InviteLink and MultiLink should serialize through the project's common helper for this, not a private copy. That way every model type writes JSON the same way, and there is one place to maintain. Output must stay the same.

Right now the anonymous namespace holds a `write_to<T>` template. It builds a `json::Writer` over the output string and calls `json::Kind<T>::write`. `InviteLink::serialize(std::string&)` and `MultiLink::serialize(std::string&)` both forward to it. This is probably the same boilerplate other model files carry. Each private copy can drift, so I want these two methods to call the shared `model::write_to` from the model headers. I'll drop the local template and swap the `core/json/writer.h` include for `core/model/write_to.h`. I still need to check that the shared helper has the same signature and does the same Writer/Kind dance. Otherwise the bytes could change.

The file still uses `json::serialize`, `json::diag_text` and `json::from_value`. I have to confirm those stay visible through the new include or through other headers. Before, `core/json/writer.h` may have supplied them indirectly. The call sites get an explicit `model::` qualifier. That avoids ambiguity and makes ADL irrelevant. The string-returning `serialize()` overloads don't change. A test should check that the out-parameter `serialize` gives the same string as `serialize()` for a single InviteLink and for a MultiLink. It should also check that the output still round-trips through `from_value`.